The payment tests reach the database through a process-wide singleton. Repositories are built with no arguments, and raw SQL goes to `AppDatabase::instance().db()`. The storage layer is moving to repositories and statements that take the database they work on as an explicit argument, so these tests no longer match that shape. I want the payment-process tests, including the store-failure cases, to name the test database outright whenever they read invoices, check sold tallies, seed sales, or run setup SQL. A test's dependencies should be visible at the call site and not hidden in global state.

This fixture reads invoices and sold counts through `InvoiceRepository()` and `ProductSalesRepository()`, both default-constructed. Each one implicitly binds to the application-wide database. The parameterised `StoreFailureTest` seeds a tally the same way, and it runs its sabotaging SQL on `AppDatabase::instance().db()`. So every database touch in this file goes through the singleton. Meanwhile the other test files are being moved to pass a database explicitly, to repositories, to `SqliteStatement` and to `CartProvider`, and to open and close it through a shared test helper.

The cause is structural. Repositories are gaining a constructor that takes a database reference. This file should use that and not rely on a default that may go away or stay only as a convenience. I'll include `support/TestDatabase.h` and route everything through `testDatabase()`. That means the `rows()` helper, the `sold()` helper, the seeding calls in the tally and store-failure tests, and the `QSqlQuery` that executes `GetParam()`. I could keep the singleton and just wrap it, but the sibling tests pass `testDatabase()` everywhere and call `openAt`/`close` on it. Using the same accessor keeps the suite uniform, and it means the tests and the code under test look at one and the same connection.

The part that needs care is consistency. `pay()` calls `ProcessPayment(*cart, printer)`, and that must write to the same database that `rows()` and `sold()` read. In the full-disk test, `CartProvider` is now built with `testDatabase()`. I still need to check how this fixture constructs `cart` and opens the database, and make it match, because I haven't confirmed that here. If `testDatabase()` is a different object from the one the payment path writes to, the assertions would see an empty database. The store-failure SQL has the same risk: it has to break the very connection that the payment path uses.

No behaviour should change, so the existing assertions are the test. Rows after payment, tallies summed across repeated codes, and store failures leaving no row, no tally change and a full cart should all pass as before. If anything starts failing, that points to a mismatched database binding rather than a logic change.